The archive splitter can cut local headers and central directory records across volumes, and volumes can grow past the chosen part size. Info-ZIP then fails to join or extract such sets, or silently loses entry data. Every header and record must stay whole within one volume, and no volume should exceed the part size unless a single header is larger than a part.

Today Lay copies each local header and only afterwards checks whether the volume is full. If it is, the next volume starts right after the header, so a header can sit alone at the end of a volume, and Info-ZIP's join loses that entry's data. When the directory does not fit beside the end records, the code starts one new volume and copies the directory through CopyBytes. CopyBytes cuts its bytes wherever the room runs out, so a record can be split. I want a header that does not fit in the room left, together with the first byte of its data, to start the next volume before it is written, as long as the current volume already holds something. For the directory, a record that does not fit starts the next volume, and the last record brings the end records along with it. To place a record whole, CopyBytes needs a Whole flag that ignores the part-size room. Only a header larger than a whole part can exceed the part size. TEntry will probably need the record length in the directory copy, CentralLength, to make these decisions.

Edge cases: an empty volume must not start another volume; an entry whose span is only its header needs no extra byte of data; the Zip64 locator must count the real number of volumes. A test should walk the directory across all volumes and check three things: each record is whole within one volume, the end records name the last disk, and the locator's disk total equals the volume count. It should also check that at least one directory record lies beside the end records. Only after those checks pass should Info-ZIP be run on the set.